The alarm evaluation never runs its follow-up actions (disposition, tasks, dispatch proposal) in the live service, because the service never connects them. Every incident only gets a level-5 "Keine Folgeaktionen angebunden" log line. The service should run the follow-up actions for each incident, and the placeholder message should go away.

Right now Alarm evaluates the text and creates the incident. Then it calls k.Folgeaktionen only if that is set; otherwise it logs at level 5 that the incident stays without disposition, tasks and proposal. The TKontext comment says the service fills it once the follow-up actions exist. Those actions exist now, so the service's StartSequence should bind Folgeaktionen to the real implementation with *kontext_, the incident number, the text and the new flag. With that done, the else branch is just noise. I'm dropping it rather than keeping a log for an empty hook. Tests of the evaluation alone leave the hook empty or record its calls, and an empty hook silently doing nothing is what they want.

I'll rewrite the TKontext comment to match. The evaluation test WithoutFollowUpActionsTheEvaluationSaysSo asserts the old log line, so it has to go. Tests that do pin down the follow-up behaviour probably need database setup. A helper that restores every base table from a template schema seems useful for those, but I still need to check where it fits.